Undo and redo move bookmarks back to the right line, but not always to the right column. This happens mostly when lines are joined and split again, for example when an insertion at column 1 is undone, or when a deletion begins past the end of its line. The random undo test only checks lines, so these column errors pass unseen. Bookmarks should come back to both the exact line and the exact column, and the random test should fail whenever either one is wrong.

In the random undo test, the one-step check compares only `undone.marks[i].Line` with `it->marks[i].Line`. The failure message reports only lines too. A bookmark that lands on the right line but at a shifted column therefore passes. That hides exactly the faults I am fixing elsewhere. `DoLinesJoined` now gets the real end of the kept text instead of BB, which can lie past the line's end. The join and split column arithmetic now keeps columns when the moved text begins at column 1. A join that undoes an insertion no longer counts as one the mark was carried by. With these fixes in place, the test can demand the whole place. I compare the coordinates as a whole, assuming the coordinate type supports `!=` on both fields; I need to confirm that it does. I keep the existing exemptions for marks past the text and marks inside an undone deletion.

The failure text should give column and line for both the undone place and the place before the step, so that a seed that fails shows which column drifted. The file's header comments say "lines". They should say "places" so they match the stronger check. The round-trip test file gets its own column checks for hand-picked rows, which pin the specific cases. This random test then covers broad combinations.